The XML replies we send back to POS clients can be malformed today. When a payment server returns Latin-1 text or control bytes in reply values or keys, or when the POS sends an identifier containing a control character, those bytes get echoed into a document that declares UTF-8. The result is invalid UTF-8 or characters XML cannot hold, and a strict client rejects the whole reply. Every reply should be a single HTTP message whose body is clean, well-formed UTF-8 XML that parses, whatever the input. Fuzzing should hold that guarantee in place.

Right now the reply writer puts the identifier into an attribute and the reply values into element text without changing them. The only filter it applies is a local is_xml_name check on keys. That check accepts every byte from 0x80 up as a name character, so a Latin-1 key such as "caf\xe9" passes and produces invalid UTF-8 inside an element name. Values can carry \x01 or bare high bytes, and the identifier is echoed straight into an attribute. Escaping the XML metacharacters does not fix this, because the bytes themselves are wrong for a UTF-8 XML 1.0 document.

I want the fix in the base XML layer rather than in the reply code, so that set_text and set_attribute can never produce a document that fails to parse. Text that is valid UTF-8 stays as it is. Any other text is read as Latin-1 and transcoded. Characters outside XML 1.0's Char production are dropped: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. Keys need the same treatment, followed by a real name check that works on decoded code points. That check moves into base next to the text cleanup, and the local byte-based version goes away. A key that cleans down to nothing or to an invalid name, for example "\x01", is still left out. The CSV body goes through the same cleanup, and the header comment on the writers has to say all of this.

In the fuzzer, the same input also drives the reply writers. It is split into an identifier and key/value pairs for comm_write_io_xml_kvs, and the raw bytes go to comm_write_io_xml_csv. For each reply the fuzzer checks that comm_http_parse reports one complete message that consumes the whole buffer. It also checks that the body is a fixed point of xml_text, that pugixml parses it, and that it contains exactly one TrevalaResp/Resp. A unit test pins down the exact expected bytes for a Latin-1 value and key, control characters in the identifier, and CSV text.